In the design dialog, a start speed typed in should be met wherever the design would meet that same speed when the start is left blank. Today the two are handled differently, so typing in exactly the start the design would pick on its own can fail where leaving it blank succeeds. The window test only checks an easy 100 pps move, where this never shows. Stopping a search should also reach the design directly rather than through a per-thread hook. The dialog's tests should cover a move where typed and blank starts really diverge, and stop behaviour should be tested with the design.

The window test `typingEditsAndEnter` types a move with a 20000/30000/0.3 target set and a start of "100", then the same move with the start blank. It expects "すべての目標を満たしています" both times, with the start cell reading "100" and then "100（自動）". At 100 pps the counts for a typed start and a chosen start come out the same, so the test cannot see the real problem. In the design, a typed start keeps its ratio to the peak by flooring, which can round to zero. A chosen start is rounded and held to at least one count. So typing in the value a blank start would choose can miss a move the blank start meets. I want the design to retry a typed start it does not meet using the chosen start's counting, so it is met wherever the chosen one is. I also want the chosen start's two significant digits to land on the nearest double, so a value like 7.8 is not stored as 7.800000000000001 and can be typed back exactly.

For the window test I need a move where this matters. I'll use 62586 pulses, a 154000 peak, 0.00773, 0.00328, the start, and 0.0183. A blank start there is chosen as 6100 pps, so the loop types "6100" and then "". Both must reach the full verdict, with the cell showing "6100" and then "6100（自動）". The Alt+3 edit then types "0.008" in place of "0.4". That should still drop the met design, showing "0", "目標が変わり", and after Enter "0.008" and "1". The comment that describes this test currently sits above `hintsBreakOnlyBetweenPhrases`, which is the wrong test, so I'll move it onto `typingEditsAndEnter` and update its numbers.

For stopping, `solve` takes a `StopCheck` function, and the dialog wraps the search thread in `StopRunsOnThisThread` so that every run on that thread sees the request. That works, but it is indirect: the design cannot count its own runs, and whether a stop takes effect depends on which thread you are on. Passing a `RunStopRequest*` to `solve` is more direct. Every candidate's run is made under it, counts itself there, and ends at its next yield once the stop is asked for; a run begun after the request ends at its first pulse. The dialog then passes `&search->stop` and drops the guard, and the batch runner passes its own request in place of the old predicate. I prefer this to keeping the thread guard alongside the callback, because two stop paths would be harder to reason about.

Once the dialog stops installing the guard, `stopReachesTheRunsOfItsThread` no longer tests anything the dialog relies on. It also drags `FormModel`, `RunSession`, `RunStop`, `StartupValues`, `<thread>` and `<tuple>` into a window test. I'll remove it from here along with those includes. Stop behaviour belongs with the design's own tests. Whether `StopRunsOnThisThread` is still used elsewhere needs a look before deciding its fate.

The design tests should cover three cases in `AStopEndsTheSolve`. A stop asked for before solving should end with `Stopped` after at most one run begun. A stop asked from another thread once a few runs have begun should also end with `Stopped`. With no stop asked, the same move should produce a `Design` and count more runs than that. The hard moves should also gain a move whose start is typed as exactly the one a blank start chooses, expected to be met.

Edge cases: the retry with a typed start should be skipped when it already meets the targets, when it is short of pulses, or when the search budget is spent, so it does not double the work for no gain. The rounding must handle starts below ten, where the exponent is negative, by dividing a whole number of tenths rather than multiplying by a fractional power of ten.